Loading settings, profiles and related files is split between a file-reading header and a JSON-parsing header, and a too-deeply-nested settings file logs a cryptic library parse error. Whole JSON documents should be read and parsed in one place, with a plain-language error the pilot can understand.

Today GeneralConfig::load reads the file with readInputFile, which is bounded by a default kMaxDocumentBytes. It then parses it with parseJsonInput(text, false), where the false means only the first JSON value counts and trailing text is ignored. The rejected-copy path in SettingsFile also reads through readInputFile. The nesting-depth failure surfaces as "[json.exception.parse_error.101] parse error: document nested deeper than 64 levels". That text is library noise, and the read and parse halves live apart with an implicit size cap. I want to read and parse whole documents through a single JSON document facility. Every read site will pass its limit explicitly. InputFile.h will keep only inputKind, for streams that need to check what a path names before opening it.

Here, settings stay tolerant of trailing text. AircraftConfig asks for strict parsing with an explicit true, so the one-argument call should be the tolerant one, but I still need to check that default. The sites to update are AircraftConfig, the identical-side-file comparison (which keeps its exact content-size bound), and a rules file that now includes JsonNumbers in place of rules/JsonInt. The settings test should expect ") : JSON document nested deeper than 64 levels", with the file left untouched, and 64 levels should still be accepted.